The idle monitor sits in its own top-level folder, and the monitoring header's notes still point there. But it is really part of the monitoring front end: `end_session` makes idle monitors that share its idle filter. It should live inside monitoring, and the header's layering note and filter reference should describe the new layout.

The monitoring header's top comment says src/monitoring may include the core and idle_monitor/, never profiler/. The comment above the forward declaration of IdleFilter points to idle_monitor/idle_filter.hpp. Idle mode belongs to monitoring: `end_session` builds the idle monitors, and they share the filter with TarnMonitor. So I am folding idle_filter and idle_monitor into monitoring/ instead of keeping a separate sibling front end. With that done, the layering rule becomes simply "stands on the core, never profiler/". The filter reference is now a bare idle_filter.hpp beside this header. I am keeping the IdleFilter forward declaration, because only its name is needed here.

The wider source reshuffle touches a lot else. thread_hooks moves under recorder/. trace_container splits into storage/ and process/. The utils subfolders split into errors/, frames/, values/ and repr_reuse/. The includes in the monitoring sources, the module setup file and the recorder core all have to follow. The profiler's layering note and the core's list of forbidden front-end folders should drop idle_monitor/ too. The build's source list probably needs the new paths; that still needs a look. A full build is the real check, and the existing idle-mode tests should pass unchanged.